The OK handlers of the frame editor and the access editor each carry their own copy of the save step. That step writes the rows to the file, reports a write failure and closes the dialog. Both copies should run the same shared save-and-close step, so that any later fix to saving or to the error message lands in one place.

Today Frame_Editor::Btn_OKClick first runs Controllo_Dati and May_Replace_File. It then calls Row_File::Write with the path taken from state_.*frames_.file, the frames_.root element, Version and one table: the frame declaration with Frames().Rows_In_Use(). If the write fails it shows File_Message through messages_.Error with Cannot_Write_Text and stays open; otherwise it calls accept(). Access_Editor does the same thing, except it runs May_Replace_File before Controllo_Dati and builds a list over Table_Count() tables. The copies only differ in how they gather tables, and that can be handled once for any number of tables.

So I'll call Save_Rows_And_Close(path, root, Version) from both handlers and drop the File_Message and Row_File includes here. I still need to check that the shared step gathers the single frame table the same way, still reports the failure and stays open, and accepts only on success. The order of the checks in each handler stays as it is. A test should pin down both outcomes: a write error keeps the dialog open and shows the message, and a successful write produces the same file contents as before.